The core package library (definitions, packages, packaged names, zlib access, build progress) shares its namespace with the packager window's own code, so the benchmarks and other tools have to reach core types through the UI's namespace. The core types should sit in a namespace of their own, apart from the packager UI, with the packager code still building and behaving exactly as before.

This file belongs to the packager's entry helpers. It calls PackagedName and takes PackageDefinition and Package without qualification, because today they share its namespace. Once the core types move out, that unqualified lookup stops working. FileEntry, EntriesOfDefinition, EntriesOfPackage and DefinitionToSave therefore need explicit package:: qualification. I could pull the names back in with using-declarations or a namespace alias in the UI, but that would blur the boundary the move is meant to draw. Explicit qualification keeps it clear which types are core and which, like PackageEntry and PackageEntries, stay in the UI. The header declarations must change to match, and so must frmPackager's members and the extraction declarations, where WrittenPackage is also becoming PackageOnDisk.

One edge case is EntriesOfPackage. Its parameter is named package, the same as the namespace. In the parameter list, package::Package still resolves to the namespace, because the parameter is not yet declared there. Inside the body, though, package refers to the variable. So the body can keep using package.Files, and a package:: qualification added there would still name the namespace, since lookup of a name before :: considers only namespaces and types; the parameter need not be renamed. Nothing here should change behaviour. Tests should pin down that the build succeeds and that the existing entry tests still pass: EntriesOfDefinition resolving relative paths, EntriesOfPackage listing package-only files, and DefinitionToSave producing the same lines as before.